The skeleton renderer's style has no pinned serialized form, unlike the geometry and point-cloud styles, which already have record-format tests. Saved skeleton styles (material, basis and joint visibility, render mode) should write a stable, versioned record that reads back identically. Readers should reject versions they do not understand, so that saved scenes stay loadable and compatible over time.

The style tests currently check record layouts for the geometry and point-cloud styles. Each test builds a style, sets a known material, and compares the body against an expected field table. It round-trips the style through WriteToStream and ReadFromStream, then confirms that unsupported versions are refused. SkeletonStyle has no equivalent test, so its on-disk layout could drift without anyone noticing. I am adding SkeletonStyle to the same pattern, and the test needs the SkeletonRenderer header.

The record reuses the shared MaterialFields prefix. After it come showBasis at offset 32 and showJoints at 33, both as U8, then renderMode at 34 as U32, for a 38-byte body at version 1. I set non-default values so that a swapped or dropped field actually shows up: showBasis true, showJoints false, and Stickman as the render mode, which encodes as 2. Both version 0 and version 2 must be refused, which pins down that the versions on either side of 1 are refused. The serialization code for SkeletonStyle itself probably needs writing or checking so that it matches this layout. The test checks the round-trip by comparing the bodies, not the individual fields.